Windows currently learn which record to show through shared global strings such as modMain.Detail_ID, Edit_Rem_ID, Msg_ID and Azan_Event. Login has to clear some of these, and tests must seed or check them. This is fragile. A stale or wrong value can open the wrong contact, reminder or message, and the rule for which globals login empties has to be kept in sync by hand.

Each window should instead receive its own record or event directly. Login should then only start the session, with no hand-over state left to clear.

Right now the main form and its children pass context through modMain string fields. The search grid double-click sets Detail_ID before showing frm_Details. The reminder grid sets Edit_Rem_ID. The prayer tick sets Azan_Event to names like "zohr" before showing frm_Azan. ClearHandOverOnLogin then empties a chosen subset on login: Msg_Folder, View_Msg_ID, Edit_Rem_ID, Detail_ID, Fire_Rem_ID and Pause_Rem_ID. It leaves Draft_Msg_ID, View_Fax_ID and Msg_ID alone. That split is exactly the kind of hidden coupling that goes wrong.

I'm moving the id onto each window itself. frm_Details gets contactId, frm_Edit_Reminder and frm_Pause get reminderId, frm_Reminder_On gets setReminderId, frm_Msg_View gets setMessageId, frm_DRF_Sent gets draftId, and frm_View_Msg and frm_View_Fax get recordId. For the prayer popup, frm_Azan::announce takes the moment index and the city. Callers fetch an unloaded instance, set the field, then show it, so nothing is read before it is set. With the hand-over globals gone, ClearHandOverOnLogin has nothing to do and its test goes away. The login test in this file stops seeding Detail_ID and Msg_ID, stops asserting on them, and is renamed to say that login starts the session. The lock test opens the prayer popup through announce instead of setting Azan_Event.

The other tests should check the window's own field, such as card->contactId and e->reminderId, or the label text, instead of a global. When the right is withdrawn, no frm_Details appears at all. I still need to look for any remaining readers of these globals elsewhere, since any I miss would break the build.